When a defender's vitality has already gone below zero from an earlier chip, a clean hit currently raises it back to exactly 0. That heals the fighter and records negative damage. A clean hit should never heal. The vitality should stay where it is and the hit should count as zero damage.

Today damageJudge clamps a finishing clean hit with `dmg = defender.viTality` whenever `viTality - dmg <= 0`. An earlier chip in the same phase can leave the vitality negative, for example -1. In that case dmg becomes -1, the vitality ends at 0, and OneHitDamage and TotalDamage receive -1. The victim's gauge then sees that negative figure too. flyArtsDamage has the same clamp, so a projectile heals in the same way. The fix is to clamp at `std::max(0.0, defender.viTality)` in both places. A positive remainder is still taken exactly, and a negative one yields zero damage.

The test in this file should change from expecting vitality 0 and damage -1. It should pin that vitality stays at -1 and OneHitDamage is 0. The matching projectile test should use a negative vitality and check that it is unchanged.